While the focuser is moving, the position reports overwrite the position field. A target the user is typing there gets clobbered, and GO then sends whatever was mixed into it. Typing a target during a move should be possible. Return should send it, and Escape should give it up and bring back the reported position.

Today both ParseMessage and ParseExtraMessage handle a new reported position by calling ShowPosition and PlacePositionGraphics. ShowPosition rewrites CurrentPositionEdit's text on every report of a new position. During a move the reports come in often, so any digits the user has typed are replaced, and the field ends up holding a blend of the typed digits and the reported number. I want the field left alone when the user is editing it, and I can tell that from the field having focus and isModified. The graphics should keep following the motor either way.

I'll put this in one helper, ShowReportedPosition, and have both parse paths call it. The plain ShowPosition stays as it is for places that really do need to overwrite the field. The modified flag then has to be cleared once a handpad button has used or dropped the target. Return should act like GO, but only when the field is modified. Escape should drop the typed text and show lastMotorPosition, or "---" when there is no link.

The test should type part of a target, deliver a report, type the rest, and press Return. It then checks that the goto request carries the whole number. Finally it types a digit, presses Escape, and expects the reported position back in the field.